The Feature Flags admin page builds its own list-screen plumbing by hand: header, refresh command, refresh on app activation, the "N flags · updated…" subtitle, and loading when the page is shown. Each piece is fed from the current list separately, so the page can drift from the other list screens in how refreshing, last-updated and the subtitle behave. I want this page to use the same shared list-screen behaviour as the others. Its admin gating, Show Archived toggle, New Flag button, refresh-button state and error handling should keep working as they do now.

Right now FeatureFlagsPage does everything itself. The constructor sets the object name and window title. It builds a column layout from the toolbar plus the AdminGate, and creates a RefreshCommandModifier and an ActivationRefreshModifier around one admin-gated refresh closure. buildToolbar creates the ScreenHeader and attaches the refresh command to it. syncRows pushes isRefreshing and lastUpdated into the refresh command and lastUpdated into the activation modifier by hand, then calls syncSubtitle, which composes the subtitle through RefreshStatus::subtitle. A showEvent override calls loadIfAllowed. All of this is a manual copy of what a generic list screen needs. Every field that must stay in sync is another spot where the page can fall behind.

The plan is to hold a ListScreenFrame member and give it the page's specifics. It gets the title, the object name and a "featureFlags" identifier at construction. bindCurrent takes a getter returning the current list as a LoadableResourceBase, a ListScreenContext built from the environment's defaults and resource usage, a count function, and the admin-gated refresh. loadOnShow gets an admin-gated loadIfNeededAction on the current list, which replaces the showEvent override. placePage(m_gate, m_loadState) replaces the hand-built layout. The third ListScreenContext field is passed as std::nullopt. Its exact meaning is unclear from here and needs a look at the context type.

I considered keeping the page's own modifiers and just pulling the subtitle into a helper. That would leave the same three-way syncing in syncRows, and the page would still differ from the shared screens. Handing the frame a getter instead of a fixed resource matters here. Show Archived switches the store's list key, so currentList() changes identity. For that reason bindList must call m_frame.rebind() when it reconnects, so the frame follows the new list. The count moves into a const flagCount() that returns the localized "%1 flags" string, or nullopt while there is no value. The frame then owns composing the subtitle.

Member order matters. m_frame is declared right after m_store, so it is constructed in the initializer list before the body runs. It also exists before m_gate is created, and the bindCurrent and loadOnShow closures need m_gate, so those calls must come after the gate is built. buildToolbar becomes void. It takes the header from m_frame.header() and looks up the refresh button through m_frame.refresh()->action(). subtitle() returns m_frame.subtitleLabel(). syncAccess disables the frame's refresh action for non-admins. The header file drops the ScreenHeader, RefreshCommandModifier and ActivationRefreshModifier members and the showEvent declaration, and includes the frame header.

Some edge cases need checking. A non-admin showing the page must not trigger a load. Both the show-time load and the refresh go through m_gate->forAdmin, and loadOnShow now uses loadIfNeededAction on the list directly, so a cached list should not reload. syncAccess still calls loadIfAllowed when admin is regained. After that change, the two entry points use different load paths: syncAccess calls loadIfAllowed, and the show-time hook calls loadIfNeededAction. I want to confirm they behave the same and do not double-load.

Tests should pin down several things. The subtitle should show the flag count with refresh status and fall back when no value is loaded. After toggling Show Archived, refreshing and the subtitle should track the archived list, not the old one. The refresh action and button should be disabled for non-admins. Showing the page should load only for admins and only when needed. The page's object name and window title should be unchanged.